The error list's "Uložit" button opens a Qt file dialog of its own whenever no test hook is set. Nothing in tests or scripts answers that dialog, so a walk through the main window that reaches the error list and clicks save waits in it for ever. The error list should ask for its file the same way the rest of the program does, through the shared save dialog that tests and scripts already answer. Its title, filter and default "txt" suffix should stay, and a cancelled choice should still save nothing.

Today TChybyDialog::UlozitButtonClick uses FileNameProvider when it is set. Otherwise it builds a QFileDialog in save mode with the "Uložit do souboru" title, a default suffix of "txt" and two name filters, runs exec(), and takes the first selected file. An empty path returns without saving. Tests in this file set FileNameProvider directly, which is why they never met the dialog. A scripted walk that reaches the error list does not set it, so it lands in a modal dialog nobody closes, and the walk hangs there.

The program already has a shared file dialog in widgets/FileDialog.h, with ShowFileDialog and a request/result pair, and a scoped handler that tests can install. Routing the error list through it gives one point where tests and scripts answer every file question. I drop FileNameProvider completely rather than keep it beside the shared dialog. Two hooks for the same question invite the next caller to forget one, and the hang came from exactly such a gap. With the member gone, the header no longer needs <functional>, and the source no longer needs <QFileDialog>.

The request keeps what the old dialog asked for: save = true, the same title, and defaultSuffix "txt". The filters become one filter string in the pipe form, "textové soubory (*.txt)|*.txt|všechny soubory (*.*)|*.*", on the assumption that the shared dialog accepts that form. I need to check how ShowFileDialog parses it. The result is treated as cancelled when accepted is false or the path is empty. Otherwise I convert it with platform::PathToQ and hand it to SaveLines as before. One edge case is a path with diacritics such as "Stažené/chyby.txt". It now travels as a platform::Path, so the test builds it with PathFromQ, and the warning should still name the file as typed. The other is an exception thrown from the handler. The existing test expects the button click to swallow it and show its message. The handler now throws instead of FileNameProvider, and the catch around the click should still report it; that is worth confirming.

The tests that set FileNameProvider move to a ScopedFileDialogHandler returning an accepted result, or throwing in the throwing-save test. A small helper, SavedAs, builds an accepted result for a given path so each test stays one line. That covers the Windows-text save test, the unsavable-file test and the throwing-save test.

I also want a test that pins the hang itself. It installs a handler that records each request, and starts a QTimer at 20 ms that rejects any QDialog found as QApplication's active modal widget and records its class name. Then it clicks UlozitButton on a fresh TChybyDialog holding two lines. It expects that no other dialog came up, that exactly one request arrived with save set and suffix "txt", and that the file holds the two lines with CRLF endings. If a private dialog ever returns, the guard closes it, so the test fails instead of hanging.

The walk side changes alongside this. It gains a watchdog for steps that never come back, and its show watcher now keeps exceptions instead of letting them escape. Those are separate fixes, but they come from the same investigation of walks that hang.